The database layer can translate SQLite failures into the Jet error numbers the program checks, but not failures from a PostgreSQL server. Those errors need the same numbers and texts, so lock waits get retried and failed logins or lost connections show familiar messages.

Today this header declares the Jet error constants and fromSqlite, which turns an SQLite extended code and message into a DbError carrying an engine number. The program's retry logic and message matching rely on those numbers, and there is nothing comparable for a server backend. A PostgreSQL error arrives as a five-character SQLSTATE plus a message, and sometimes a constraint or column name. So I'm declaring fromPostgres with that shape, with constraintOrColumn defaulting to empty, next to fromSqlite. I'm not reusing fromSqlite, because its codes are integers and mean different things. A failed login has no Jet number yet, so I'm adding InvalidPassword (3031), and its description also has to be added to the table in the implementation.

The mapping works like this. 40001, 40P01 and 55P03 become RecordLocked, so isLock() is true and the program retries. Codes starting with 08 or 57P, plus 53300 and 53100, become DiskError. 23502 puts the column name into the RequiredFieldNull text. A table-driven test should pin each SQLSTATE to its number and its lock flag, and check that the column name shows up quoted in the text.